The compound-image editing window and the desktop classes around it still use names from an older scheme. The classes carry a leading "C" (CHtmlEditFrame, CHtmlEditView, CGuiServices, CPixmillApp, CMainFrame, CHtmlPageFrame). The compound editor is also called "html edit", although what it edits is a compound image. This makes the code harder to read and search, and the names say the wrong thing.

Rename these classes and their headers so that each name says what the class is, with no "C" prefix. Update the tests to match. Behaviour must not change.

Today the test file pulls in headers named compound/gui/html_edit_commands.h, html_edit_frame.h and html_edit_view.h. It builds the editor window as a CHtmlEditFrame, which owns a CHtmlEditView. Its scripted services derive from CGuiServices. The main-window test constructs a CPixmillApp, asks it for MainFrame() to get a CMainFrame*, and casts the active MDI sub-window back to CHtmlEditFrame. The behaviour under test is sound. The problem is only naming: "html edit" describes the page the image ends up in, not the thing being edited, and the "C" prefix tells the reader nothing.

I am renaming the headers and classes together. A header named html_edit_frame.h that declares a CompoundImageFrame would just be a new mismatch. The frame source moves to compound_image_frame and becomes CompoundImageFrame. CHtmlEditDoc becomes CompoundImageDoc, and the view becomes CompoundImageView. I am not adding aliases for the old names. Aliases would let stale spellings live on and defeat the point, and the compiler will catch every missed call site anyway.

The sweep reaches beyond the compound editor. CGuiServices becomes GuiServices, including its nested SaveAnswer enum, which MainFramePageServices switches over. CPixmillApp becomes PixmillApp. CMainFrame becomes MainFrame. That last rename creates a clash: the app's accessor is also called MainFrame(), so it becomes Frame(). In the page-window code, CHtmlPageFrame, CWriteFormDialog and CPagePreview lose their prefixes. CHtmlPageTreeView becomes PageTreeView, and its kEmptyText reference follows. The file-local CFormChoiceDialog becomes FormChoiceDialog. The factory CreateCompoundEditWindow keeps its name and now returns a CompoundImageFrame. CUserInterface, which the page services return from Ui(), also still carries the prefix and needs a look to decide whether it belongs in this sweep.

Some things must not change. The Qt object names "compoundFrame" and "compoundWindow" are runtime identifiers, and tests and findChild lookups may rely on them, so they stay as they are. The command namespaces editcmd, cmd and pagecmd, and constants such as RectangleTool and ZoomIn, keep their spellings. The signals ZoomChanged, StatusChanged and ObjectActivated keep their names, and only the class they are qualified with changes. Build files probably list the old source and header names and need updating with the move. Anything else that includes the html_edit headers or uses the old class names will break at compile time, which is the check I want. A text search for "HtmlEdit" and for "C" followed by these names will confirm I have everything. Because the new class name is longer, the make_unique call in Open gets rewrapped.

For tests, the existing ones already pin down the behaviour. Regions drawn with the mouse are written into the page in every form. Polygons close on click and lose points with Delete. Zoom keeps the centre and puts the zoom level in the title, "photo (100%)". The canvas pane reads "800x600" in the zoom test. Opening an image map gives one object whose canvas pane reads "70x50". NewCompound opens a fresh, empty window. These tests should pass unchanged apart from the spelling of types and the Frame() accessor.

The qobject_cast checks on the active sub-window matter most here. If the renamed frame lost its Q_OBJECT macro or its moc registration during the move, those casts would no longer build, and the build would catch it. The page-window test's qobject_cast to WriteFormDialog guards the same thing for that dialog.